The command-line tool gives too little help when something goes wrong. A one-dash option such as -limit, or a global option such as -dir given after the command, gives no clear reason why it is not taken. Catalog files whose names begin with '-' (a subdirectory \2000 is stored as -2000.mvl) need a documented way to be named. Unreadable catalogs and unreadable directories during a scan go unreported or are reported without a reason. Exit statuses are undocumented. Each failure should say what was wrong and how to fix it. Users who need a complete scan want `--strict` to turn unreadable directories into a failure.

Today the command parser treats any argument other than "-h" that is shorter than three characters or does not start with "--" as positional. So "-limit 10" quietly becomes two stray positional values, and "-dir" after the command is read the same way. A file name like -2000.mvl happens to work, but only because nothing looks at a single dash. The messages are also thin. A dump of a bad file prints only "Not a catalog file: " and the path. A missing root in add prints "Volume label error" without the path. The help never mentions exit codes, directories that cannot be read, or how the `--ignore` patterns are separated.

I want the parser to reject single-dash arguments, except "-h" and a lone "-". That means names beginning with '-' need a documented escape. I'll use '--' to end the options, as other tools do, and mention ./-2000.mvl as the other way to write such a name. The rejection message has to guess what the user meant. If the text after the dash matches one of the command's own options, the message suggests the two-dash form. If it is -dir or -dd, it says these go before the command. Otherwise it treats the argument as a name and shows the '--' form using the actual command and argument. That gives three templates: kOneDash, kGlobalAfterCommand and kDashName. I'll add a fourth, kGivenTwice, because options that are not repeatable will now be refused when given twice. `--only` stays repeatable. A repeated -dir gets its own message showing the joined comma list, since people try "-dir a -dir b".

I'm keeping every new message in this texts header as a printf-style template filled in by FormatText, not building strings inline in the CLI code. The help text and the error wording then sit side by side and stay consistent, and tests can compare against exact text. The old inline "Unknown option: " + arg for an unknown two-dash option can stay as it is. The `%ld` in kLengthNote has to be matched by a long argument at the call site, so I need to check that.

There are three kinds of output: errors that end the command, warnings that let it go on, and notes where an input was read differently than written. Notes cover a limit clamped to the 1..5120 range, a short date expanded, and a length capped at the largest a catalog holds. Warnings cover -dir entries that are empty or begin or end with a space, catalog directories or files that cannot be read, and directories skipped during a scan. The count message has singular and plural forms, and a trailing "(and N more)" keeps a long list of unreadable directories short. kNotACatalog goes away. kCatalogNotRead takes the reason that Catalog::Read can now return: "not a catalog file", "a catalog of a newer format", "the file ends early", "a damaged catalog file", or the system error.

The usage text now documents the exit statuses: 0 done, 1 nothing found, 2 error, 3 unreadable directories under `--strict`. The status constants that used to live in the CLI source probably move somewhere shared, and the value 3 has to be wired into add and refresh; that still needs a look. The search help gets two corrections. The first '*' splits the pattern, not "one" '*'. Directories carry negative lengths, so `--length '<' 10` lists them too. Add gets kEmptyRoot for an empty root string, and kReplaces, printed to standard error before the overwrite question, so the user sees which catalog file would be replaced.

Tests should pin the exact strings. Dumping a non-catalog file should give "could not be read: not a catalog file", and dumping a missing one should give the system error. Add with an empty root should give the kEmptyRoot text, and add with no argument should print usage. The overwrite prompt should be preceded by the "Yes replaces" line. Single-dash options, repeated options, "dump -- -2000.mvl" and `--strict` returning 3 each need a case of their own.